Looking up the first non-empty value from a list of candidate keys can misbehave if Python code run during the lookup changes that list. A mapping's get() or a value's truth test can do this. Such a loop should instead behave exactly like Python's `for key in keys`, with no stale or dangling access.

Today `first_non_empty` is a template over a C++ `Keys` container and uses a range-for over it. When the caller passes a Python list, that loop holds iteration state into the list. But `get(mapping, key)` calls the mapping's get(), and `truthy(value)` runs the value's `__bool__` or `__len__`. Either one can append to, shrink or replace the list's items while the loop is running. The comment just below says pybind11's own list iterator keeps a pointer into the list's item array, so a resize can leave it pointing at freed memory.

The file already has `list_items` for this exact case. It re-reads the length and the item on each step, the way `for key in keys` does. So I make the function take a `py::handle` list and loop over `list_items(keys)`. It has to move below that helper's definition. Callers that pass C++ containers probably need a look, and they may need to build a Python list first. A test should mutate the keys list from inside a get() or `__bool__`, by appending, clearing or shrinking it. It should then check that the result matches what the pure-Python loop returns, without crashing.